On high-density screens (Retina, or Windows and Linux at 150% or 200% scaling), the clock face and its digits look soft and blurry. So do the pictures in the alarm, notification, missed-alarm and personal windows, and the program icon. Every picture is drawn at one logical pixel per bitmap pixel, and the system then stretches it. The artwork exists in double resolution and should be used when the screen can show it, so the clock looks sharp. On an ordinary screen the clock must look exactly as it does now, pixel for pixel.

Right now `Form_Load` calls `loadPictures()`, which fills `ClockPictures` with `Artwork::Bitmap(b + i)` converted to RGB32. These are plain one-to-one images. The back buffer is a `FaceWidth` by `FaceHeight` RGB32 image with no device pixel ratio. `DrawDigit` and `DrawColon` OR each segment image into `BackDC` using an explicit source rectangle of `CellWidth` by `CellHeight`. `paintEvent` then copies `m_backBuffer` to the window at 0,0. On a screen with a device pixel ratio above 1, Qt upscales that whole logical-size buffer, which causes the blur. The other forms have the same problem with their background pictures.

The fix starts in `Artwork`. `Bitmap` and `Picture` will take a device pixel ratio. When the ratio is above 1, they try the `@2x` file next to the normal one and mark it with a device pixel ratio of 2. Otherwise they return the normal file. In this form I pass 2.0 whenever `devicePixelRatioF()` is above 1.0, and 1.0 otherwise. I size the back buffer to match: `qRound(FaceWidth * ratio)` by `qRound(FaceHeight * ratio)`, with `setDevicePixelRatio(ratio)`. All existing painting on `BackDC` keeps using logical coordinates, so `digitLeft`, `DigitTop` and `ColonLeft` stay as they are. At ratio 1.0 the buffer and the pictures are the same as before, which keeps ordinary screens pixel-identical.

I round to 2.0 rather than using the exact ratio for two reasons. Only 1x and 2x artwork exists, and a 2x buffer holding 2x pictures lets segments be ORed together without any resampling. At a fractional scale such as 1.5, the resampling should happen once, at the final copy. So `paintEvent` draws the buffer into `QRectF(0, 0, FaceWidth, FaceHeight)` with `SmoothPixmapTransform`. At exact 1x or 2x that hint has no visible effect, because the size already matches.

The source rectangle in `DrawDigit` and `DrawColon` has to go. `drawImage` reads its source rectangle in image pixels. With 2x pictures, a `CellWidth` by `CellHeight` source would cut out only the top-left quarter of each segment. Drawing the whole image at a `QPoint` lets Qt use the image's logical size, which is the cell size either way. That leaves `CellHeight` unused, so it goes too.

Some edge cases need attention. First, when a `@2x` file is missing, `load` falls back to the 1x image with ratio 1. That image is then drawn into a 2x buffer, so Qt scales it. I need to check that `RasterOp_SourceOrDestination` still behaves under that scaling, or at least looks acceptable. Second, I should confirm that `convertToFormat` keeps the device pixel ratio set by `load`, because otherwise a 2x segment would come out twice its intended size. Third, the face picture and anything else drawn into `BackDC` use the same path and probably need the same treatment. Fourth, the ratio is read once in `Form_Load`, so moving the window to a screen with a different density probably will not reload the pictures; that can be looked at separately. Beyond this form, `MissedForm`, `MessageForm`, `AlarmForm` and `PersonalForm` pass `devicePixelRatioF()`, and `MissedForm` and `MessageForm` draw into `rect()`. `MessageForm` now passes only the bare file name, because `Picture` adds the folder. `ProgramIcon` registers the `@2x` file as an extra icon size. The header's `loadPictures` signature changes too.

A test should check three things at ratio 1. The back buffer must be exactly `FaceWidth` by `FaceHeight`, and a drawn digit must produce the same pixels as before. `Artwork::Bitmap(n, 1.0)` must return the plain image. At ratio 2, the buffer must be double size with a device pixel ratio of 2, `Bitmap(n, 2.0)` must return the `@2x` image with a device pixel ratio of 2 when one exists, and a full digit cell must be drawn, not a quarter of one. Finally, a number without a `@2x` file must fall back to the 1x image.